The shared session record is owned by the protocol engine and changed from two sides. The connection reaches into it through the engine, and reply handling writes phase, step and progress from inside the engine. The mismatch flow, phase steps, command and history states and reply results are bare integers. Listeners must implement six separate callbacks. I want the connection to own the session, with the engine only reading it. The engine should report what happened to one listener as typed events, with named states everywhere. Behaviour must stay the same, and the replay tool and tests should move the session the same way the connection does.

Today `DeviceConnection` fetches `engine_.Session()` in nearly every step and writes `online`, `phase`, `phaseStep`, `progress` and `mismatchState` through that reference. The engine's acceptance rules write phase, phase step and progress too. Nothing states who owns which field. The numbers also carry meaning only by convention: `mismatchState` runs 0 to 4, `phaseStep` is compared with 1, 2, `kStepDescriptionWrite` and `kStepHistoryDecoded`, and the history stage lives in the ReadHistory command's state slot as -2, 0, 2 or 4. Reply results are negative ints besides 12 and 14, and `ReplyWaits` treats any non-negative value as "still waiting". Reading `session.mismatchState == 3` tells nobody what is going on.

I want the connection to hold `session_` and pass it to the engine by reference, read-only. The engine then reports outcomes as a variant event through one `OnEvent`. The session applies the event itself and returns what the connection must do about it: close the port, or show the "setting done" progress. I could keep the six listener methods and add more for each session write. But then every listener, including the replayer and the test listener, has to copy the same state rules by hand. With a single `Apply`, the connection, the replayer and a test listener all move the session the same way.

Threading matters. `OnReceive` runs on the link's reader thread, so realtime readings and realtime mismatches reaching `OnEvent` must only be queued, as they are now, and must return before touching `session_`. I will fold the two queue pushes into one `QueueEvent`. Other events probably come from `ProcessReply` on the timer thread, where writing the session is allowed. I still need to confirm that no engine path raises them from `OnReceive`. Inside `OnEvent`, order matters: decoded fields go to the panel first, then `Apply`, then the port close and progress drawing, and last the identify-mismatch withdrawal or the reconnect. I will rename those handlers so they read as reactions rather than the old callback names.

Beyond mechanical renaming, the model special cases in `ReadingHistoryStep` and `HistorySequence` (single-temperature counts the waiting reply, humidity requests blocks only while the step is Begun) become per-model trait flags. The explicit `LoggerModel::Unknown` guard on decoding stays. `settingsWrite_` becomes a named state. I will also split the long `OnTimer` into an activity step and a sequence runner, keeping the same early returns. In `AskMismatchQuestion` the prompt is modal, so the state can change while it is open. The answer must count only if the question is still the open one, and I want a comment saying so.

Other code has to move with this. The engine header loses `Phase`, `SessionState` and the int constants to their own headers, and the engine constructor takes the session. `ReplyWaits` needs a form that takes the new result type, and I must check that its "a set-alarm or description command id still awaited" cases survive the move away from bare ints. The replayer and the test listener switch to `OnEvent` and hold their own session. Every other `ProtocolListener` needs a look.

Tests should run the engine across every phase, phase step, model, command status and history stage, with a listener that only applies events to its session. They should check that the session ends up where the acceptance rules put it, and that the engine never writes it directly. Further checks: realtime events from the reader thread are queued and leave the session alone; a late reconnect answer after the state has moved is ignored; the reconnect path goes from ReconnectDue to Reconnecting to None.